When an R7600 calibration run fails, what the unit is left in and what the closing popup says are often wrong. Once a word goes unanswered the run sends nothing more, so the RF output may stay on even when the unit would still take an RF-off word. A table column whose word went out without an acknowledge is reported as "not touched" although the unit may have written it. A failure at the RF-on word ends with no closing popup at all. Status reads answered by the acknowledge alone are treated as errors. Reports should say what the unit really holds, and RF should be switched off whenever possible.

Today, once a word fails, abort_run sends nothing further, because the link counts as failed and WriteDevice returns -1 at once when LinkFailed() holds. Only the one case where the run reaches its own RF-off word tells the user whether RF went off. Otherwise the closing popup either says "may still be on" or, when the failure was not a link failure (the meter going silent), says nothing about RF. A failure at the RF-on word gives only the link popups and no closing popup.

The root problem is that a missing acknowledge cannot be told apart from a unit that has gone deaf. A lost acknowledge means the unit took the word and only its reply went missing, so the unit may still take an RF-off word, and the word it did not acknowledge may have been written. So I want exactly one RF-off attempt at the end of every run that sent its RF-on word, whatever failed before. The result of that attempt decides the closing line: "RF output is off: its RF-off word got through", or the existing "may still be on" text. If the attempt fails, it must not raise a popup of its own, because the closing popup already covers it.

To send past a failed link I'll add a scoped PastFailure. It saves link_failed, clears it, and sets a quiet flag, so failure_popup suppresses the WriteDevice and ReadDevice popups. Its destructor ORs the earlier failure back in. The obvious alternative, just resetting link_failed before the RF-off word, would lose the record that the run failed and would show an extra popup, so I'm not doing that. The table state splits into rf_off_sent and rf_off, so that only one RF-off word is ever tried. If the final switch-off is itself the unanswered word, no second one follows, and that case keeps its word count of all - 1.

For the table report I'm adding a Held::maybe state. mark_unanswered sets it only on a column that does not already hold a code from this run's levelling. The last table word rewrites row 125's column 86, which is already written, so that case still reports the whole calibration as written. The partial-row text then gains "column N may have been written (its acknowledge did not come)" in column N's place among the levelled, cleared or untouched columns. A status read that loses its acknowledge is not a table word, so no column becomes "maybe" and the status byte just shows up as a wrong last byte.

Edge cases. When the link is unplugged, the RF-off write fails, so the received-word count stays at 20000. A deaf unit still counts the extra word, so its count rises by one and the last word it received is kRfOff. A garbled unit keeps garbling, so RF stays "may still be on". When the meter fails, the link is healthy and the RF-off line appears normally. Separately, a status read may be answered by 0x55 alone. ReadDevice gets an ackAlone flag and waits kAckAloneSeconds after a lone 0x55 to tell it from a status byte 0x55 that has its acknowledge still to come. An EEPROM read answered by 0x55 alone is still an error.

The tests should pin down the lost-ack cases at the RF-on word, at the first table word, at a levelled code and at a status read. Each needs its popup text, its rows and columns, and its word counts. The existing cases need their counts raised by one where the RF-off word now goes out, and the RF-off line added to the meter case. The deaf-mid-run test should check 35002 words, ending in kRfOff. A full run with status reads answered by the acknowledge alone should complete cleanly.